The header comment explaining how two rendered pages are compared for ink has one sentence that runs far past the width the rest of the comment keeps. It also has no blank comment line before the paragraph on box averaging, so two separate explanations run together. The comment should be wrapped and split into paragraphs like the rest of it.

The comment describes the comparison. Ink one page lacks or adds against the darkest pixel around it on the other page is summed in small tiles. Both pages are averaged first over a small box (InkTolerance::blur). The sentence saying when a tile lacks ink, when it has too much, and when a page fails was written as one long line joined to a short one. Its wrap points no longer match the width the surrounding lines use. The paragraph on why tiles and why the darkest pixel also ends directly in the one on averaging, with no empty comment line between them. Every other paragraph in the header has one.

I only re-wrap that sentence to the common width, word for word, and insert a bare comment line before the part on averaging. No wording changes, so the comment does not drift from what lackRatio and blur do. Nothing in the code moves, so there is no behaviour to test. A build is enough to confirm the comment is still well formed.